The HTML family-book export currently opens a real person-sheet window for every person just to get that person's page. The export should build each person's page, with "Nach oben" filled in and its list of shown sources, without creating or laying out any window. That makes exports lighter and less fragile.

Right now `WriteFamilyBookPersonPage` goes through the sheet links to get each page. It opens a window-bar button and a sheet, then calls SetPerson, SetBookFiles, BuildPage, GetHTMLPage and GetShownSources, and converts a QStringList back to strings. The page really comes from `BuildSheetModel` plus `BuildSheetPage`. The form's `GetHTMLPage` then replaces "[#NachObenTXT]" in place, using a hard-coded length of 14. So the window is only a carrier. I will add a free function in the tavlo namespace that builds the model, builds the page, fills the placeholder and hands back the model's `ShownSources`. The form gets a static wrapper, so the links need a single function pointer and no sheet instance.

The replacement moves to a shared helper that takes the placeholder's length from the string. Each search resumes after the inserted text, so a toTop value that itself contains the placeholder does not loop forever. The form's `GetHTMLPage` will reuse this helper. With no TavloImport, the wrapper returns an empty page. With no BuildHTMLPage link, the person is skipped as before. `CloseExportSheet` and the sheet parameter go away, and their callers probably need updating. Tests should pin two things: every placeholder is replaced, including when toTop contains it, and the shown sources match what the sheet model reports.